The window-screenshot helper that saves a window as a PNG handles its screen DC, memory DC and DIB section by hand, with cleanup calls at the end of the function. Any early exit or unexpected exception, such as an allocation failure while copying pixels, leaks GDI handles. A failed memory DC creation is never checked either. Captures run repeatedly, so leaked handles slowly drain the process's GDI quota. The helper should release every GDI resource on every path and return false cleanly when setup fails. The image it produces should stay the same.

Today CaptureWindowPng takes the screen DC with GetDC, makes a compatible memory DC, and creates a 32-bit DIB section of client width by client height plus the caption height. Only if both the bitmap and its bits exist does it select the bitmap, draw the caption with DrawCaption, BitBlt the client area from the screen, and build the pixel vector. It then masks off alpha and calls png::WriteFile, all while the bitmap is still selected. The old object is selected back, and DeleteObject, DeleteDC and ReleaseDC run at the bottom. The only exception it expects is Exception from the PNG writer. Anything else thrown in that span, such as std::bad_alloc from the vector, skips all three releases and the deselect. A null memory DC is never checked at all.

The project already has scope guards for this: WindowDC, Selected and GdiObject currently live in the ui_win namespace of the graphics header, and TBitmap needs the same treatment. I'll move them, along with a memory-DC owner, into their own small header, ui/GdiScopes.h. Then this file and the grid code can include just that, without pulling in the whole canvas header. Writing a local try/catch-all cleanup block here would only repeat the pattern the guards already express, and it would still be easy to miss a path.

With guards, I can check setup failures in one line: if the memory DC, the bitmap or the bits are missing, return false and let the destructors clean up. I'll put the drawing in an inner block that owns the Selected guard. That way the bitmap is back out of the memory DC before the PNG is written, and the pixels are copied out before that scope closes. The alpha masking and the WriteFile call move after the block. Declaration order matters: the screen DC comes first, then the memory DC, then the bitmap. So the bitmap is deleted before the memory DC, and the screen DC is released last, when the function returns. The DCs are still held during the file write. That is fine, but I won't claim otherwise.

The zero-size client check still comes before any handle is taken, so nothing changes there. GdiFlush still runs before the bits are read. TBitmap gets the same conversion: its members have to be ordered MemoryDC, GdiObject, then optional Selected. Reverse destruction then deselects, deletes the bitmap, and finally deletes the DC. Release resets them explicitly in that same order. CopyFromHandle's temporary DC becomes scoped too. Any other users of the moved classes probably just need the new include, which still needs a check.

A test should capture a visible window and check that the PNG has client width by client height plus caption height. It should check that a zero-size window returns false without writing anything. It should also loop captures and confirm the process's GDI object count stays flat, including when the target path can't be written and the call returns false.